Lowering the number of virtual desktops in Options already moves the windows of the removed desktops onto the ones that remain, so none is lost. Desktop icons are not handled the same way. An icon that belongs only to a removed desktop (for example desktop 5 when the count drops to 3) should appear on the last remaining desktop, at the position it had there. It should stay out of sight on the other desktops, and the user should be told about the move. Otherwise icons silently vanish from every desktop the user can still reach.

Each desktop keeps its own icon layout under the settings key, as "DesktopN\Icon Positions" with an IconPositionsValid flag. An icon that belongs to another desktop is parked off screen, at 4096,4096 as the fake shell reports it. When the desktop count shrinks, windows already follow a rule: the existing test FewerDesktopsKeepEveryWindowAndMoreWorkAtOnce shows windows from removed desktops becoming visible on desktop 3. The icon layouts of removed desktops probably just get dropped or ignored, though I still need to check the code that applies the new count. Either way, an icon stored only for desktop 5 would stay parked everywhere once desktop 5 no longer exists.

The fix belongs where the options dialog commits the lower count. Icon entries that appear only in removed desktops' layouts should be merged into the last remaining desktop's layout, at their saved coordinates. The icons already there should be kept, and that layout marked valid. I prefer merging into the last desktop over desktop 1 because it matches what happens to windows and doesn't disturb the desktop the user usually starts on. The user should see a message box titled "Plurana - Number of Desktops" saying icons were moved, since icons suddenly showing up on desktop 3 would otherwise be a surprise.

There are edge cases. An icon already placed on the last desktop should win over the removed desktop's entry rather than be overwritten. An icon that is on desktop 1 only, like "Stay", must remain parked on desktop 3 and in place on desktop 1. A removed desktop whose layout was never valid should contribute nothing. If nothing needs moving, no message box should appear, so the existing fewer-desktops test isn't interrupted by an unexpected prompt. I need to confirm that test doesn't seed icon data that would trigger one.

For the test, I seed two fake shell items through plfx::Send: "OnFive" at 300,300 and "Stay" at 100,100. I write a Desktop5 layout containing only OnFive and set IconPositionsValid. After start I wait until OnFive is parked on desktop 1, which proves the per-desktop layout is honoured before anything changes. I then set the count to 3 through the dialog, answer the box with OK, and switch to desktop 3. There OnFive must be at 300,300 and Stay parked. Switching back to desktop 1 must park OnFive again and restore Stay at 100,100. A small destructor struct removes both shell items so a failing assertion doesn't leak them into later tests.

Outside this file, the change also needs the merging logic in the settings code that applies the count, plus the message box wired to the Options OK path. The fake shell helper must support add, remove and item queries returning a comparable ShellItem that can be streamed, so a failure prints the actual position.